The title and game-over scenes are written, but the player never creates them: every scene slot starts empty, so a real game stops at the reset with "The title scene is not available in this version of tessera". The game main form should create every scene this version has, reset it once, and leave alone any scene a test or tool has already placed. The tests that leaned on the title being absent need a different way to fail, and the player end-to-end error test should still check that an escaped error shows the game title and exits with code 1.

Right now `TFormLcfGameMain::FormShow` reports font problems and stops. Nothing fills `game.Scenes`, so when the main loop reaches a scene id whose slot is empty, it throws the runtime error that names the scene. I will add a table indexed by scene id. Each entry is either a factory for a scene class or an empty entry for a scene that does not exist yet. A private `CreateScenes` walks the table after the font check, builds and resets each scene that is missing, and skips slots that are already filled. Skipping filled slots matters because the fixtures install probe scenes before the form shows. Creating scenes lazily when the loop first meets an id would also work, but an up-front pass is easier to reason about. It keeps each scene's `Reset` at a single known moment and leaves the missing-scene error path unchanged.

This breaks two tests that used the missing title as their failure trigger. In the game main fixture, resetting `Scenes[6]` no longer leaves a hole, because the title slot has a maker and will probably be refilled when the form shows. I will clear the field slot (id 0) instead, which still has no maker, and make the probe in slot 6 switch `SceneId` to 0 on update. The expected message then names the field scene.

In the player end-to-end test, running the game no longer fails on its own. I will write a database whose `System.TitlePicture` is "Nowhere" and run the player with `TestPlay`. Test play skips the logos, so the title's missing picture should be the first thing loaded. The test should require exit code 1 and the full text "Test Quest: Cannot open file Nowhere". Checking only the "Test Quest: " prefix would pass for an unrelated error. While I am in this file, I will move the `Play` runner, `TRun` and `ReadFile` into a shared test header, because other player tests will probably need them.